The test runner compares each movie's swfrender output against recorded reference output. Movies that print dates produce local time, so the output depends on the machine's time zone, and these tests fail anywhere but the zone where the references were recorded. The comparison should give the same result on any machine.

In run(), a QProcess is set up with separate channels and started on swfrender with the test's arguments. It inherits whatever environment the runner has. The reference output was recorded in a zone five hours and 45 minutes east of Greenwich. Dates in the trace print in local time, so any test whose movie formats a Date differs from its reference on machines in other zones. I could rewrite the references, or have the player print UTC for tests. But the player's local-time behaviour is exactly what these movies check. So the simpler fix is to pin the child's zone to match the recording.

I take the system environment, insert TZ=Asia/Kathmandu, and set it on the process before start, so PATH and everything else stays intact. An odd 45-minute offset is useful here: it would show up bugs in offset arithmetic that a whole-hour zone would hide. Asia/Kathmandu needs the tz database on the host. That probably holds on the machines that run these tests, but it is worth a look. A date-printing test should now pass regardless of the runner's own TZ.